Several things in the terminal window feel forgetful or silent. The View choices (wall-clock stamps, the hex view, the scrollback length) go back to their defaults every time the window starts, so technicians redo them each session. "new cal. value" does nothing visible when a temperature field is empty or blank. "delete db" should never erase the reader's records without an explicit Yes. And the box that reports a corrected numeric field carries only the generic window title, which hides what happened. I want the choices remembered, the missing temperature named, deletion confirmed, and the correction box titled "Value corrected". The dialog tests should pin all of this down.

Right now the dialog tests cover closing, which saves the profile and settings into the start directory. They also check that a numeric field left out of range shows the corrections message, captioned "Ostrel Terminal", with the value corrected afterwards. Another test types into the receive window and expects only the added characters to go out on the port. None of them asks whether the View choices survive a restart, what "new cal. value" does with a missing temperature, or whether "delete db" asks before sending anything.

The dialog code is getting these behaviours. OnInitDialog is to read the view choices from the profile, capped at kMaxScrollbackLines. It passes them to the console's wall-clock stamps and scrollback and to the hex log's stamps. OnClose writes them only when they differ from what was read, and an unwritable profile goes through the same error box as the font size. So the round-trip test starts the dialog and checks the defaults: no stamps, no hex view, and zero scrollback lines. It then turns on stamps, shows the hex view, picks 10000 lines, closes, and starts again. All three choices must come back. host.messages must stay empty, because a normal save must not raise the "not saved" box. I use 10000 because the cap should probably leave it unchanged. The clamping itself belongs in the console's own tests.

For "new cal. value" I build the dialog directly, without ports. The current temperature is "21.5" and the new one is a single space, so a blank field counts as missing, not just an empty one. The only message must be kMsgEnterTemperatures with an exclamation icon. Testing one filled and one blank field catches a check that looks at only one of them.

"delete db" needs two halves. With the host answering No, exactly one message must appear, captioned kTitleDeleteDatabase with a question icon. Nothing may reach peerA within 300 ms. With Yes, the command goes out and the dialog probably waits for the reader's reply. Calling it on the test thread would block, so a second thread reads up to "\r" and then writes "OK\r\n". After joining it, I expect the received bytes to be "DL\r". That pins both the command and its terminator. The question is meant to name the records a listing showed. This test checks only the caption and icon, because with no prior listing that count is probably absent. A follow-up test could do a listing first and check the number in the text. This is why the file needs the thread header.

I am dropping the receive-window typing test in its place. The send path now builds its bytes from the command line, line ending and hex input. Typed echo into the receive window probably no longer goes out that way. I need to confirm the dialog has really stopped doing it, or the behaviour is left untested. The numeric-field test keeps its message text, icon, corrected value "20" and single pull, and only its caption becomes "Value corrected".

One edge case is the error box in OnClose. It shares kMsgConsoleFontNotSaved for both the font and the view choices, so a failed view write reports under the font's wording. It deserves a look, but it is outside these tests. The new tests must also not depend on timing beyond the short read windows, so the Yes reader gets a generous 3000 ms.